Every front end that presses a key on the calculator without holding it (the test helper, the console, the benchmarks, the fuzzer) repeats the same three steps on the document's key field by hand. One press-and-release should live in the document itself, so callers cannot get it wrong or drift apart.

Right now TestDoc::Press sets doc.m_nKey to the code, calls ExecuteKey, and sets m_nKey back to 0. The CLI's Apply, the benchmarks and the fuzz target copy the same dance. Some copies differ. SampleState in the benchmarks only resets m_nKey once, after the whole loop, which leaves the field holding a stale code between presses. Because ExecuteKey reads m_nKey, any caller that forgets the reset leaves it set for whatever runs next. I am adding a PressKey(code) member to CTabrixDoc that performs exactly those three steps and redraws nothing, since the tests and the console do their own drawing.

I keep m_nKey and ExecuteKey as they are for a front end that holds a key down. The test helper's Press then forwards straight to PressKey, and the initializer-list overload still loops over it. The header comment about the manual sequence goes. Existing key tests should keep passing unchanged. A test worth adding checks that m_nKey is 0 after PressKey.